The SOAP reply handling is being split into separate pieces, and several of them need the XS-kind test and the SOAP 1.1 and 1.2 envelope namespaces. Today these live privately in the port's source file. They should be shared from a common header, so every piece uses one definition.

The port source keeps IsXSKind and the two envelope namespace strings in an anonymous namespace, so only that file can use them. I am moving reply reading into its own unit; the port now includes a soap_reply header. The new code will need to recognise the DateTime, Date, Time and Decimal kinds held as TXSValue, and to match envelope namespaces. Copying the helpers would let the copies drift apart. The header that declares TValueKind is the natural home.

In the header I make IsXSKind constexpr, which makes it implicitly inline and lets it be used at compile time. The namespaces become inline constexpr const char*, so there is one definition across translation units and no ODR trouble. I must delete the anonymous-namespace copies in the port source, otherwise unqualified uses become ambiguous. Other files that define their own versions still need a check. A test should confirm that exactly those four kinds count as XS and that the namespace strings are unchanged.